The scale renderer handles laws unevenly. Linear scales, ohm scales and the plain single-scale plate each get their own special-case branch, and angle placement is split across several helpers. Every scale and law should be drawn through one common path, and a plain linear plate should look exactly as it does now.

Today this header exposes FractionAngle next to DrawScales and DrawScale. FractionAngle puts a fraction of the arc at 90 + halfAngle degrees on the left and 90 − halfAngle on the right. Tick positions go through a separate function, PositionAngle, so there are two rules for turning a place on the arc into an angle. In the drawing code, DrawFamily checks ScaleLaw::Linear and ScaleLaw::Ohm directly. DrawScaleNumerals is a file-local helper that takes a map. I plan to drop FractionAngle and have both fractions and equal divisions go through ArcAngle with an ArcPlace. DrawFamily should ask the law table for its step rule and its reach, so the per-law branches go away. I'll also declare DrawScaleNumerals in the header, with only the surface and the resolved scale as arguments.

Callers of FractionAngle and of the removed DrawTicks probably need updating; I still need to look. One edge case: an infinity end tick should apply only to the big family of a zero-to-infinity law. Tests should check that a plain linear plate's output is unchanged, that ohm scales draw no stepped ticks, and that fraction angles match the old end angles.